When the desktop's theme or style turns dark while the program is open (issue 21), the windows lose their own colours. The input fields lose their lime, aqua and yellow backgrounds and black text, and the Run button loses its blue caption. The File and Help menus go dark, and so do the right-click menus of the fields and the two lists. The windows are meant to keep their fixed light look whatever the desktop does. A half-dark window with mixed colours is hard to read. Message boxes opened afterwards must stay readable too.

Today the window's palette is applied once: useWindowPalette sets windowPalette() on the window. The fields are built in makeEdit, which copies the edit's current palette, sets Base and Text, and calls setPalette. Run1 gets its blue ButtonText the same way. That covers startup only. Some desktop styles switched in at run time call setPalette on every widget they polish. That overwrites each explicitly set palette with the style's dark one, and nothing puts ours back. Menus are their own top-level windows. The right-click menus of a QLineEdit or a list are created fresh when they open, so they probably never receive the window palette at all and take the application's dark palette.

Reapplying colours from the form's change event on ThemeChange would not be enough. Polishing happens again on StyleChange, on Polish and on Show, and it can happen in any order relative to the theme notice. The context menus also come and go outside the form entirely. So I want something per widget that watches for every event that may change the palette: PaletteChange, ApplicationPaletteChange, StyleChange, Polish, ThemeChange and Show. After any of them it restores the palette the widget is supposed to have. It should live as the widget's child so its lifetime follows the widget, and a helper like keepPalette can set it up or update the kept palette. makeEdit and Run1 then build their palettes from windowPalette() rather than from whatever the widget currently holds, because that may already be dark.

Restoring calls setPalette, which sends its own PaletteChange. A guard flag has to stop that event from re-entering the restore, and the palettes are compared first so an unchanged palette costs nothing. A second, application-wide filter handles the rest. Any QMenu without a keeper of its own gets the window palette when it is polished or shown. A child widget that a style has given an explicit palette (WA_SetPalette), inside a window whose palette is kept, gets its palette cleared so it inherits from the window again. Widgets with their own keeper must be skipped there, or the fields would lose their colours. That filter also needs its own re-entrancy flag. It probably has to be installed on the application wherever the main window is set up, which I still need to check.

Edge cases: a menu that already has a keeper is left to it. Top-level windows are not reset by the application filter. Message boxes opened after the switch must still pass the existing readability check.

For tests I need a realistic hostile style. A QProxyStyle over Fusion that returns a dark standardPalette, forces it in polish(QPalette&), and calls setPalette in polish(QWidget*). A small RAII helper switches to that style and the dark application palette, and sends ThemeChange to every widget. On destruction it restores Fusion and the saved palette so later tests are not affected.

The first test runs to a success, switches dark, and checks readability plus the exact field colours: Edit1 lime, SumStr aqua, VaryEdit yellow, black text in all three, and Run1's blue caption. It also checks that the File and Help menus keep the face colour with black text. Then it opens two message boxes and checks they are readable. The second test opens the keyboard context menu of each field and of both list viewports. A field's menu runs its own exec loop, so I look for the active popup from a zero-delay timer inside that loop and fall back to checking after the wait. Each menu must exist, be light, and then be closed before the next one opens.